When an expression's Python callable fails during evaluation, we write one "[ERROR] Exception occurred while evaluating expressions: …" line to standard error and pass the error on. Building that line runs Python code through the park: the exception class's `__name__` and the str of its value. Today this happens inside the catch handler. If the thread is ended while parked there, for example during interpreter finalization, the C++ runtime terminates the whole process. The error should still be reported as one whole line and passed on unchanged, but without risking that abort.

Today `call` wraps the context setup, the vectorcall, `afterCall` and `keyOf` in one try block. Its `catch (const std::exception &)` handler calls `report(err)` and then `throw;`. `report` builds the line through `errorText`. For a `py::error_already_set`, `errorText` calls `runPython` to fetch the type's `__name__` and reads the value's str through `detail::strText`. Those calls run arbitrary Python code in the park, and a parked thread can be ended by unwinding. When that unwinding starts inside the handler, it is caught while another exception is still being handled, and the runtime ends the process. So the fault is not in how the text is built but in where it is built: inside the handler's dynamic scope.

My fix is to leave the handler before any Python code runs. I'll move the body of the try into a separate `callOnce`, so that `call`'s handlers only catch and record. In the handler I capture `std::current_exception()` in an `exception_ptr`. For a Python error I also keep a copy of the `error_already_set` in a `std::optional`, so `errorText` can read its type and value later. For any other `std::exception` I take `what()` right away, since that text involves no Python. After the try/catch I build and write the line, then `std::rethrow_exception(failure)`. The caller still gets the original error, and nothing in the handler ever parks.

I considered simpler routes and rejected them. One is to keep `report` in the handler and swallow errors inside it, but an ended thread's unwinding must not be caught, so that doesn't help. Another is to build the text before throwing at each throw site. That only covers our own `currentError()` throws, not exceptions coming out of `forCall`, `newContextObject` or `afterCall`. Catching, recording and reporting outside covers every path with one rule.

Because `errorText` now only ever receives a Python error, I'll narrow its parameter to `const py::error_already_set &` and drop the dynamic_cast branch. The newline and carriage-return replacement currently lives in `errorText`. It moves into `report`, which now takes the finished text by value, so C++ messages still come out on one line. `reportAndThrow` becomes `report(errorText(err))` followed by the move-throw. Its callers probably don't invoke it from inside a handler, but that still needs a look. While I'm here, the dict made in `evaluate` goes through `cpy::newDict()`, the shared helper for making containers through the park. Making a tracked object can trigger a collection and run finalizers, and the other container sites are moving to the same helpers.

Some edge cases need care. The copy of `error_already_set` shares its state with the original, so reading its type and value later sees the same objects. If reading `__name__` fails, `errorText` still falls back to the tail of `tp_name` after the last dot. If reading the message fails, it still uses the fixed "<MESSAGE UNAVAILABLE DUE TO ANOTHER EXCEPTION>" text. If the thread is ended while `errorText` runs outside the handler, the unwinding simply propagates, the line is not written, and the recorded failure is dropped along with it. That is acceptable, because the line is built whole before anything is written, so no partial line appears.

Tests should check several things. A failing expression writes exactly one line with the "[ERROR] Exception occurred while evaluating expressions: " prefix, followed by the type name, a colon, and the message. A message containing newlines comes out on one line. The error raised to the caller keeps its Python type and value. A non-Python C++ failure in context setup still reports its `what()` text and rethrows. Where the harness allows, a thread ended during finalization while the failure is being reported should not abort the process.